The sync asks the user to locate a missing source file through an inline sequence spread across sync code: show the Locate File window, wait, then check the chosen folder. Song lists that also need to find missing files should share this, so it should live with the Locate File window.

Today syncStep does everything itself. It fills frmFindFile with the song's folder, filenames, volume label, artist, album and title. It shows the window and spins on doEvents while the window is visible. It then checks whether the short filename exists in getFoundLocation(), with noFinalBackslash applied, and stores that location in sourceFolder. I want to move this into a static member of frmFindFile that takes the song and writes sourceFolder. It returns true only when the file is really there. On false the caller still reads userOp() and decides what to do, because the skip and cancel handling belongs to the sync, not to the window.

The header only needs a forward declaration of song. The .cpp includes song.h. Trailing-backslash handling must match the old behaviour: strip one trailing backslash for the existence test, but assign the location unchanged. A test should cover a found location with and without a trailing backslash, and the false path leaving sourceFolder untouched.